When the screensaver runs in preview mode (/p with a parent window) on a machine with no usable OpenGL 3.3 core context, the small preview gives no clear sign of what went wrong. It should show a readable message: a light box covering the preview window with dark text centred in it. The message should stay still, because preview should not animate it. The saver should also still exit cleanly with status 0 once its parent window goes away. Users choosing a saver in the display settings would then see why the preview is missing instead of a blank or broken panel.

The saver's preview mode has to handle the case where no GL device can be created. The existing tests in this suite start the saver through StartSaver, wait with WaitFor, and read settings from the folder's registry file. None of them covers a preview parent without a working GL. I can force that case under Mesa by setting MESA_GL_VERSION_OVERRIDE to 3.0, so no 3.3 core context is offered. The saver-side behaviour I want is the fallback message: drawn to fill the preview, with its text centred, and not moving. In full-screen mode such a message might drift, but in a 152×112 preview that would only look like jitter. How the saver side is done still needs a look in the renderer and preview code.

For the test I create a 152×112 parent window with XCreateSimpleWindow on a black background. I pass its id after /p and start the saver with the override environment. Rendering may take a moment, so I poll GrabScreen every 200 ms, up to 100 attempts. I stop once at least 30 dark pixels show up and at least half the window is light. A pixel counts as light when its channel sum is above 600. It counts as dark when the sum is under 200 and it lies strictly inside a margin, x between 2 and 149 and y between 2 and 109 (exclusive), so a dark frame around the box is not read as text. I track the bounding box of the dark pixels and expect its centre within 4 pixels of 75.5 and 55.5. That allows for font metrics without letting off-centre text pass. I need std::min and std::max, so the file gains an include of algorithm.

To pin down "still", I wait a further 600 ms after a passing frame and require a new grab to be pixel-identical to the last one. Any animation, even a one-pixel drift, fails this. A risk is that the window manager or compositor might change pixels on its own. In the test display that is probably not a concern, but if it turns out flaky, this comparison is the place to look.

Last, I destroy the parent window and expect the saver to exit with status 0 within 10 seconds. This checks that the fallback path still watches its parent and shuts down instead of hanging or crashing. SaverGuard covers cleanup if an assertion bails out early.